The two helper services that check polkit (the date requests and SetServers) each choose for themselves which D-Bus error a refused caller gets, and each spells the error names out by hand. They should answer a refusal in one shared way, so the error names cannot drift apart between them.

Today DateHelper::m_accept and ServersAdaptor::SetServers each map a refusing PolkitAuthority::Result to an error name inline. InteractionRequired becomes "org.freedesktop.DBus.Error.InteractiveAuthorizationRequired" and anything else becomes AccessDenied, with the strings typed into each file. The mapping belongs with the authority, since it is what produces Result. So I put a static helper on PolkitAuthority that both callers use. For AccessDenied I take QDBusError::errorString(QDBusError::AccessDenied) instead of a literal. Qt has no enum value for interactive authorization, so that name stays a literal, with a comment saying why. While I am in those files, the other hand-written names (Failed, InvalidArgs) also move to QDBusError::errorString.

The helper is only meant for refusals. Called with Allowed it still returns AccessDenied, and the callers only reach it when the result is not Allowed. A test should check that InteractionRequired maps to the interactive-authorization name, and that Refused maps to "org.freedesktop.DBus.Error.AccessDenied" exactly as before.